The header for the wizard's buttons does not match the project's current formatting style. Its wrapping of `WizardButton::Make` follows an older, narrower line limit, so it differs from how the rest of the app code is now laid out. It should match so the sources read consistently and future diffs stay free of layout noise.

Right now the `WizardButton::Make` declaration breaks after `text` and puts `fill = theme::kButtonColor` and `size = kDefaultSize` on a continuation line. That suits a tighter column limit than the one the code is now formatted to. Other app sources are being brought to the same style: long signatures rejoined up to a wider limit, one-line function bodies expanded, and `if` bodies on their own lines. This header should follow the same rules. Otherwise the next run of the formatter will touch it again and add noise to an unrelated change.

With the wider limit, `fill` and its default fit on the first line, and only `size` wraps, aligned under the parameter list. This is layout only. The parameter order, the default values, the doc comments, `kSideStrip`, `WithLabelRect` and the object-name setter all stay as they are. No behaviour changes, so no new test is needed. At most, a formatting check should pass on the file unchanged, and the existing button tests should still build and pass.